The test harness for the emulated board can only bring up a board server and connect the main window to it as one step, and only by waiting for a new window to open. That leaves several cases untestable. There is no way to start the server without connecting, or to connect again to a server that is already running. There is no way to stop the server mid-test so the client sees its connection drop. The packet trace also cannot be read in slices, for example "what was sent between these two points". Tests need each of these pieces on its own.

Right now BoardServer::Connect does everything in one go. It writes the board file, starts quillbus-board with port 0, and parses the port out of the server's output into a local. It then drives the network dialog by filling in Port, checking that ServerName is 127.0.0.1 and pressing Connect, and finally waits for the MDI child count to grow. The destructor terminates and waits on the process directly. BoardTrace::Lines returns everything from mark_ to the end. So a test cannot reconnect, cannot kill the server while the window is still open, and cannot ask which lines appeared during one action.

I'll split Connect into Serve and ConnectDialog. Serve writes the file, starts the process and stores the parsed port in a new member port_. ConnectDialog runs the dialog with that port. Connect keeps its behaviour by calling Serve, recording the child count, calling ConnectDialog and waiting. I'm keeping the window-count wait in Connect and leaving it out of ConnectDialog on purpose, because a reconnect or a connect that fails may not open a new window. Each caller then decides what to wait for. I'll move the terminate/waitForFinished pair into a public Stop so a test can drop the connection, and the destructor will call it. Calling it twice, once from a test and again at destruction, probably has to be harmless, so terminating an already-finished QProcess is worth checking.

For the trace I'll add Lines(from, to), with to defaulting to SIZE_MAX meaning the end, and a Position() equal to the current count since the mark. Lines() becomes Lines(0). The offsets are relative to mark_, and both ends are clamped to the file length. end is never allowed below begin, so a stale or oversized position yields an empty slice and never an invalid range. Tests should pin down that Connect still opens a window, that Stop makes the client notice the lost connection, and that a slice taken between two Position() calls contains just the commands issued in between.